The tests keep rebuilding the same thing by hand: the list of texts that the game log tells. They do it by looping over the recording view's events and describing each one against the current state. Some files inline the loop and some keep their own private helper (Texts, Told). I want one shared way to read what was told, so every test asks for it the same way.

Right now each test that checks the log walks t.view.events, calls DescribeEvent(e, t.State()).Text on each event and collects the results into a vector of strings. In this file that happens in the HumanTurn owed-draws test and in the SayVemoAfterLastCard test. Elsewhere the same loop appears inline in the main-loop and PlayCard tests, and as file-local helpers in the GameEvents and Ask tests. This repetition is the whole problem. Each copy can drift, and the helpers duplicate each other under different names.

The recording view already offers Said and Pauses for querying what the game showed, so the natural home for this is a Told() method on the view, not yet another free helper in a shared header. Placing it there needs one check. DescribeEvent takes the state, but the view only holds events, so the view has to reach the game state somehow. I'll need to look at how the view is wired to the table. Told() must keep event order and return strings, so both the equality checks and ElementsAre/ElementsAreArray keep working, and Texts can bind to it directly. The existing assertions, unchanged, are the test of the refactor.